The sweep table report is always printed in the source language, even when the user has picked another language for the application. Everything that shows up in it stays untranslated: the input heading, the sweep description line with its logarithmic note, the column labels and units taken from the field texts, the "held" and "overload" column titles, and the yes/no cells. The sweep table should follow the active language like the rest of the interface. The same gap exists in the worst-case, simulation and limits reports, and they should be fixed the same way so the exported text reads consistently.

Right now TableStart appends kInputPrefix, tc::kSweepLine filled in with the key and the from/to/count numbers, and tc::kSweepLogarithmic directly. It builds the column labels from res::FieldTextsOf(...).label through WithoutColon and takes the units straight from the field texts. It appends tc::kHeldTitle and tc::kOverloadTitle as literal strings. The per-point rows write ta::kYes or ta::kNo as they are. Every one of these strings is a compile-time source-language constant, and nothing sends any of them through the translation lookup. That is why the table ignores the chosen language.

The fix is to wrap each displayed constant in Tr at the point where it is used. The sibling report writers use the same pattern: the worst-case table, the simulation table and the limits table all get the same treatment. I translate the template before calling FillIn rather than the finished string, so the translator sees the placeholders and the numbers substitute in afterwards. For the field labels, Tr goes inside WithoutColon so that the colon is stripped from the translated label. A translation may keep or drop its own colon, and stripping afterwards handles both. The units are translated too, because they come from the same text resource.

Several things stay as they are. The numbers from ShortestNumber and FormatFieldValue remain unformatted by locale. The sweep key m_key and the extra column names in m_extra pass through untranslated, since they are identifiers or user-supplied names and not resource texts. The empty string in the non-logarithmic branch of the ternary stays literal. I need to check that both arms of the ternary still give a type that m_text.append accepts, since one arm is now a Tr result and the other is a string literal. The simulation writer's ComparisonLabel returns the raw label, and I leave a note there that the caller translates it.

A test should switch to a non-default language that has entries for these keys and check that the sweep header, the column titles, the units and the yes/no cells come out translated, with the placeholders still filled correctly. It should also check that the default language produces the same output as before.